A few spots in the device test file don't match the project's formatting style, so the formatter check flags them and would rewrite them. One test declaration runs past the line-length limit. A nested ternary in the seek-target lambda is wrapped in a way the formatter disagrees with. The mode-mapping case table is wrapped unevenly. Please bring these spots in line with the formatter's output without changing what any test checks, so the format check passes cleanly.

This is purely a layout fix. In one place, the TEST_F line naming NextWhileStoppedSeeksWithTheConsumedWaitAndLeavesWaitFalsePendingForSeekOrEject is too long for a single line. I'll put the test name on its own continuation line, indented under the opening parenthesis. In another place, the seekTarget lambda in NextAndPreviousTargets returns a nested conditional. Its inner ternary, which picks params.from for MCI_PLAY and params.to otherwise, hangs off the first line awkwardly. The formatter wants the outer "? 0u" branch to stay on the first line and the ":" branch to start on its own line, aligned under the "?". The inner ternary's branches then align under its own "?".

The cases array in ModeMappingUsesTheLowByteMinusTwelve currently packs eight pairs onto the first line and puts {0x10000 + 526, 2} alone on the next. The formatter lays out the braced initializer as a grid instead: five entries on the first row and four on the second, with column padding after {527, 3}. That padding looks odd, but it is what the tool produces. Hand-tuning it would just get reverted on the next format run.

I'm not adding format-suppression comments, since matching the tool is cheaper than fighting it. Nothing semantic changes. The answers 524 through 530 map to modes 0 through 6, the answer 0 maps to 244, and 0x10000 + 526 maps to 2, all in the same order. The expected flags and commands stay untouched. So no new test is needed. The existing tests should compile and pass exactly as before, and the format check should then report no differences for this file.